The main window is meant to open centred on its screen, but today only its client area is centred. Once the window manager adds its border and title bar, the frame as a whole sits off-centre, lower than it should. The window also has a fixed size, yet a window manager can still resize it when another program asks. When that happens, controls that should stay out of sight come into view. The window should open with its whole frame centred wherever the platform lets a program place windows. It should also return to its fixed size and place after being resized from outside.

Right now `Show` centres the window only on the first call. It does this with `setGeometry` and `QStyle::alignedRect`, based on `size()` and the screen's available geometry. That centres the client rect. The window manager's frame isn't known until it has framed the window. Before then `frameGeometry()` equals `geometry()`, so the border and title bar never enter the calculation. I can't compute the frame ahead of time. The only practical moment is after mapping. `event` already catches the first `Paint` to queue `Form_Complete`. The window manager frames the window before that first paint, so I'll centre the frame there. It runs once, guarded by `m_shown` and a flag that is set only when the frame differs from the geometry. That way a paint that arrives before framing doesn't use up the chance. On Wayland, and anywhere else the platform places windows itself, `move` does nothing, and I accept that.

The second problem is fixed size. `minimumSize() == maximumSize()` stops Qt from resizing the window, but a window manager can still honour a resize request from another program. I want the window to go back to its fixed size and its last position. So `moveEvent` records the geometry while the size equals the fixed size. `resizeEvent` does the same when the size matches, and when it doesn't, it queues a `setGeometry` back to that recorded rect. If nothing was recorded yet, it uses the current top-left at the minimum size. The restore is queued rather than done inside the event, so it doesn't fight the resize still in progress. It rechecks the condition when it actually runs.

One edge case is a window manager that keeps forcing the size back. Restoring forever would loop, so I count restores in a row. I stop after three, and reset the count whenever the size matches again. Invisible windows and non-fixed sizes are left alone.

The header needs the new overrides, the helper and the members, plus updated comments. For tests, the existing check that the form is centred should compare `frameGeometry()` with the screen centre, not `geometry()`. A new test should lift the window handle's maximum size and resize it to 800×600. It then checks that the size returns to its fixed size and the top-left to within a pixel of where it was.